Two of the generated bowling-ball pictures look wrong in the game. The reflection under the rolling ball is a flipped and squashed copy of the full-size ball, cut off hard at the centre line. The game also draws that picture somewhat larger than the ball, so the reflected ball ends up bigger than the real one, and it never fades out. In the hand-holding pictures the arms are thin outlined wedges and the fingers stand in a vertical column at the ball's edges, so the ball does not look held. I want a smaller reflection that fades downward, and forearms, palms and fingers that actually cradle the ball.

Right now the reflection in rollFrames works by mirroring. It clips to the lower half of the canvas, flips about the centre line with a vertical scale of -0.8, and draws the ball at full radius s.r just above mid, so the mirror puts it just below. Because the game scales this picture up, the reflected ball comes out larger than the ball itself. Its edge at the centre line is sharp and it keeps the same strength all the way down. A reflection on a polished lane should be smaller, flatter and weaker the further it is from the foot.

I'll stop mirroring. I'll translate to mid, squash vertically by 0.7, and draw a ball of radius r = s.r × 0.78 centred at r in the squashed space, inside a save/restore pair. Its top then sits exactly on the centre line, so I no longer need the clip. Because it is a separate draw, it can get its own shading values; I'll use 0.6 and 0.5 rather than 0.2 and 0.45, in the same dimmed shade(s.colour, 0.8). For the fade I'll use a DEST_IN paint with a linear gradient from mid to the bottom of the canvas, alpha 1 falling to 0.15. That masks whatever is already drawn without touching the ball's own shading. A linear pattern pads by default, so everything above mid keeps full alpha, and nothing is drawn there anyway. I could keep the mirror and only shrink the radius, but the mirror fixes the highlight to the flipped one. Drawing directly is simpler and gives me control over it.

In hands() the arms are filled curved wedges from baseY 176 up to a point at by + 30, outlined in a darker skin. They read as flat paddles. I'll redraw each forearm as one thick curved stroke drawn twice: first shade(skin, 0.6) at width 27, then skin at 24 on top. That gives a 1.5-unit dark rim on each side without building an outline path by hand. The base moves to y 184, beyond the 172-pixel height, so the butt of the stroke is cut off by the canvas edge and never shows. The curve bends toward a wrist at bx ± 24, by + 34, and I'll add a slightly darker palm ellipse there for the ball to sit on. The sleeve gets narrower and starts at 150 so it stays in proportion with the slimmer arm, and the cream cuff follows it. The offset lean changes from o × 9 to o × 8, and the side spread from 46 to 40.

The fingers currently sit at fixed x offsets from the ball's edge and step straight down in 8-pixel rows. Instead I'll place them on a circle of radius br − 3 round the ball's centre. The angles are π/2 ± (0.55 + f × 0.22). With y pointing down, π/2 is the bottom of the ball, so the four fingers on each side fan from about 31° to about 69° off the bottom and wrap the lower sides. Each finger gets a slightly bigger ellipse and a marginally darker outline. The ball is still drawn after the arms and palms and before the fingers, so the layering doesn't change.

Edge cases: regX[i] and the offset o still move the whole group, so I need to check that the extreme offsets keep the arms and sleeves inside the 180-pixel width. The fade must leave the rolling frames untouched, and it does, because it is painted on its own canvas. std::cos and std::sin need M_PI and <cmath>, which probably come in already, but I'll check.

There is nothing to assert numerically here. The check is visual. I'll render the reflection and a few hand frames side by side on a neutral ground, using the bundle preview contact sheet, and confirm that the reflected ball is smaller than the real one, starts at the foot line and fades. I'll also check that the fingers sit on the lower curve at every offset.